The booklet preview dialog has grown into one class that holds everything: the header with the file chooser, every option widget and its state, both previews with their navigation, and the run logic. It is hard to read and hard to test. I want the header, the options and the previews split into their own parts, with the dialog keeping only the run and save flow. Failures to create a working file or to replace the source should come back as plain results rather than thrown exceptions, and they should still reach the user with the same messages.

Today the run code reaches straight into the dialog's own widgets and state. `_set_running` loops over `btn_choose_file` and `btn_close`, the finish handler reads `chk_auto_open`, and `execute_split` calls `_release_preview_document()` before the worker starts. On the overwrite path it wraps `make_overwrite_build` in a try/catch to turn an exception into a toast. `replace_source` returns a QString that is empty on success. The page picker is built with `this` passed twice, so it probably pulls the input path and options back out of the dialog itself. All of this ties the run flow to fields that are now moving into separate header, options and preview parts.

Once the header, the options pane and the previews own their widgets, this part of the dialog should talk to them through small calls. The header gets a way to enable or disable file choosing, so `_set_running` toggles that and `btn_close` directly. The options pane answers whether the saved result should be opened. The previews get `close()`, which takes the place of releasing the preview document. That last one matters more than it looks: the source must not be held open while the worker reads it or a save replaces it, so `close()` has to drop the open document, not just clear the pictures.

For working files I am switching from exceptions to returned results. `WorkingFile::beside` and `WorkingFile::in_folder` give back a made-or-error value, and `replace_source` gives back an `fsafe::Result` that carries its error. I could keep the try/catch around the overwrite build. But a failure to make a temp file is an ordinary outcome, not an exceptional one, and checking it with an if reads plainly at the call site. The toast text stays the same, "Lỗi đè file gốc: %1", now filled from `made.error`. On success the file is moved out of the result into `build`. In the finish handler a failed replace still sets `success` to false and puts the error into `detail`.

For the page selection, I create the hand-off working file before the try block. If that fails, the user gets the same "Không thể xử lý file" warning and the picker never opens. The result object has to stay alive for the whole `picker.exec()`, so the temp path stays valid while the picker uses it. The try/catch stays for whatever the picker itself may throw. The picker now gets the input path, `build_processing_options()` and `keeps_first_intact()` as plain values instead of a pointer back to the dialog. Its constructor has to change to match, and anything inside it that read dialog fields needs a look.

Other code has to move with this. The header file drops the option fields, the preview fields and the preview widget members, and gains forward declarations for the three parts. `keeps_first_intact()` becomes a member function, since it no longer sits on a field. The constructor passes `default_keep_first` into `_build_ui` so the options pane can start with it. Tests lose direct access to those fields and will probably need the probe friend.

Tests should pin down a few things. If the overwrite working file cannot be made, the toast appears and nothing runs, and the previews are not closed, since `previews_->close()` comes after the early return. When `replace_source` fails, success turns into failure with the error text in the detail. When the hand-off file cannot be made, the warning shows and no picker opens. While a run is in progress, choosing a file and closing are both disabled, and both come back when it ends.